Saves on the charging and request screens now check the pharmacy rights of whoever is working. The test fixture logs in employee 1234 without a rights row, so its saves are refused with "Unauthorized Access...". The fixture's working employee should hold every pharmacy right so these screen tests exercise saving again.

The fixture sets gEmployeeCode to "1234" and builds its drug and doctor components over a fresh database, but it never writes a rights row for that employee. Writes are now checked per window against the rights of the employee working at that moment. The old check that let the employee who opened a screen through without a rights row appears to be gone. So every save in tests built on this fixture would probably be refused, and the message list would hold "Unauthorized Access..." where the tests expect none.

The simplest fix is to give employee 1234 a full rights row right after setting the code, using savePharmacyRights with "111111111", and to include Builders.h for it. I could grant only the rights each fixture needs, but this fixture backs both charging and request screens, so granting all of them keeps it general. I'll update the comment to say why. Sibling fixtures for the cash and return screens and the inpatient screens need the same line. Tests that check refusals should set their own rights.